The CPU-run benchmark's throughput counter is misleading. It divides the emulator's cumulative command count by a single iteration's wall time, so later iterations report inflated rates that include earlier runs. Each iteration should report only the commands executed during that iteration, under a name that says what it actually measures.

In BM_RunCpu, each loop iteration records CPU seconds and a start time, runs the emulator while a stopper thread ends it after two seconds, then sets cpu_percent and polls_per_s. The polls_per_s value is nCommands from target.emulator->Counters() divided by dWall. The code's own comment, "last run dominates", admits the counter is cumulative. If nothing resets it between iterations, every iteration after the first counts commands from all earlier runs against a single window. ClearLog is called at the end of each iteration, but I would not assume it resets nCommands without checking the emulator.

I'll take the same baseline-delta approach already used for CPU time. I capture nCommands next to dCpuBefore and report the difference over dWall. That works whether or not ClearLog resets the counter, and it doesn't depend on emulator internals. I'm renaming the counter to commands_per_s because it counts commands, not polls. Any scripts or dashboards that read polls_per_s probably need updating. Because the counter is unsigned, the subtraction assumes nCommands never decreases during a run.